A few lines in this file run past the project's column limit. The fast-scan control lookup and the FastBackward branch in controlOfArea are the ones. They should be wrapped to fit, matching the reflow going on in the transport tests, the command registry and the main window, so the formatter stays clean. Behaviour must not change.

The FastBackward line in controlOfArea is too long. It is the one-line if that returns fastScanControl(ScanDirection::Backward, c.def->arg). The FastForward line just after it still fits, so I leave it as a single line. In fastScanControl, the AreaControl construction nests the ternary between forwardName and backwardName deep inside QString::fromLatin1, and the indentation pushes it far right. It reads better with the braced initializer broken straight after the brace. Then the fromLatin1 call with its ternary sits on its own continuation lines, and std::nullopt goes on the last line.

This is whitespace only. Nothing about tag matching, the lround of rate times ten, or the early return on a missing def changes, and no logic moves. I am not splitting the ternary into a local variable, because that would be more than a format pass. The existing fast-scan tests, such as FastScanItemsSetTheStateCheckMarkAndMessage, should keep passing as they are. A formatter check over the file is the real guard here.